When the pointer rests on one of a skinned form's title buttons (close or minimise), the button lights up. If the pointer then leaves the window straight from that button, without crossing the frame, the button can stay lit. This happens reliably when another window of the same program has asked the system to watch the pointer in the meantime. A highlighted button on a window the pointer has left looks wrong and misleads the user. The button should go back to its normal look whenever the pointer leaves the window, whatever other windows of the program are doing.

The frame mouse handler already clears the hot button on WM_MOUSELEAVE and WM_NCMOUSELEAVE. Those notices only arrive while a leave watch is registered for the window, though. The system keeps one such watch per thread. When any other window on the thread, such as a panel on the form, calls TrackMouseEvent, our watch ends without any notice to us. After that, if the pointer goes from a hot button straight out of the window, no leave notice comes and no later hit test runs, so hot_ stays set and the cached frame keeps the hot glyph.

My fix is to ask for the watch again, with TME_LEAVE | TME_NONCLIENT, on every WM_NCMOUSEMOVE while a button is hot. The request is cheap, and it restores our watch after any other window has taken the slot. I considered polling the cursor on a timer and clearing the button when it falls outside the window. That adds a timer per form and only hides the cause, so I reject it. I also considered requesting the watch once, only at the moment a button becomes hot. That fails too, because a later request from another window silently cancels ours. If the window has no handle yet, I skip the request.

The test has to reproduce exactly that order of events. I add a TPanel to the form, which needs the extctrls include. For the close slot and then the minimise slot, the test does the following:
- It places the cursor on the button and waits until HotButton reports HTCLOSE or HTMINBUTTON.
- It checks that the cached pixel shows the hot glyph, GlyphColor(mask, 1).
- It calls TrackMouseEvent for the panel, which steals the thread's watch.
- It nudges the cursor by one pixel inside the button, so that a fresh non-client move re-arms our watch.
- It moves the cursor well outside the window rect: to the right, and above the window if there is room, otherwise below it.

It then expects HotButton to fall to 0 and the pixel to return to GlyphColor(mask, 0). Checking the pixel matters as well as the state, because the normal look is repainted from the strip behind the buttons, so a wrong copy offset would show up there too.

Running both slots in one loop also shows that the fix keeps working when a second button becomes hot after the first has been cleared.